The loss report mishandles tables declared WITHOUT ROWID. It has no rowid ranges to recount, so any page the recovery walk refuses is listed as lost rows, and the closing message says rows were lost. That happens even when SQLite's own copy read the table cleanly and every row reached the output. The report should say a range "may be incomplete", and the closing message should say no row is known to be lost, when that is the truth. When the bytes really are gone, for example a zeroed leaf, the table must still be reported as having lost rows.

Today, when the deep scan finds holes in a table's tree, it pushes a "lost" line for each hole and sets rowsKnownLost. The table's holes are kept in holesOf_. RecountLostRanges later re-judges those ranges with a RangeJudge. If the judge is not Usable, which is the case for a table without rowids since there are no rowid names to reach, it simply returns, so the walk's verdict stands. A WITHOUT ROWID table with one zeroed cell pointer therefore shows up as lost, even though SQLite's copy read all 3000 rows.

Counting ranges is impossible here, so I'll decide per hole from evidence I already have. First, I need to know whether SQLite's copy read the table without a failure. DeepScanTable can record that from copiedCleanly into a new readWhole_ set, alongside holesOf_. A new JudgeUncounted then walks the holes, whose indexes line up with the first entries of report.lost. A hole stays "lost" when its bytes are gone (unreadable, cut off, partly unreadable). It also stays "lost" when SQLite's copy failed too, except for damaged cells. Otherwise its line becomes RangeWords plus "may be incomplete" and the reason, and I count it in unsureRanges. If report.lost holds more entries than there are holes, those are rows on unreadable bytes, so the table stays known-lost. The alternative of making RangeJudge work on primary keys would be a far bigger change for little gain. The real question is only whether anything is missing, and SQLite's clean read answers it.

The closing message has to take its "no row is known to be lost" wording from rowsKnownLost and unsureRanges. I'll probably need to check that the summary code already reads unsureRanges the way the rowid path does. RecountLostRanges still returns early when no holes are recorded or when there are more holes than lost lines, and that stays untouched.

The test builds a WITHOUT ROWID table with 1 KiB pages and picks a middle leaf from dbstat. It covers two cases. In the first, only the third cell pointer is zeroed: the output must have 3000 rows, rowsKnownLost must be false, the report must say "may be incomplete", and the closing message must say no row is known to be lost. In the second, the whole leaf is zeroed: rowsKnownLost must be true and the closing message must mention "lost or damaged".